The bracket pane tests set up and check document state through the wrong places. They tick the "Lock Brackets" menu item to lock brackets, treat the saved flag and the needs-rescoring flag as plain fields they can overwrite, and call the main window as if it were the widget itself. The document should own its state, with the lock, saved status and scoring status read and set through it. The tests need to express the same scenarios against that model so they keep guarding the behaviour, not how menus and globals happen to be wired.

These tests drive the bracket pane through `window`, the main window, and `window->pool()`, the open document. To lock brackets they check the `MenuItems::BracketsLockBrackets()` item, so a menu check mark decides whether a bracket accepts edits. They read `Saved` and `scoresNeedUpdating` as bare members and write them directly, with `doc.SetSaved(true)` or `doc.scoresNeedUpdating = false`, to get a clean starting point. They also call `activateWindow()` straight on `window` and read `sheetMessages` as a fixture member.

Doing it this way makes the tests depend on globals and on the way state is stored. The lock belongs to the document, and the menu should only show it. Assigning the flags directly skips whatever logic keeps them consistent. The sibling test files are moving the same way. There `theKey` moves from `HarborvaleGlobals` onto the pool, the page comes from `CurrentPage()`, and edits are reported through `Edited(PoolEdit::Results)`. This file has to follow so it builds and checks the same things.

I will lock and unlock with `window->pool().SetLocked(true/false)` and read the flags with `Saved()` and `scoresNeedUpdating()`. I could keep setting `SetSaved(true)` on each document, but the clean starting point is really "nothing pending", not just "saved". So I will use one fixture helper, `settle(doc)`, which probably marks the document saved and scored. It replaces both the `SetSaved(true)` calls and the single `scoresNeedUpdating = false`. The window is now reached through its `window` member for `activateWindow()`, so the wrapper is probably no longer itself the widget, though that needs a check. `sheetMessages()` becomes an accessor on the fixture.

Some edge cases need care. In the most-picked test, `settle` now also marks the document saved where before only the rescoring flag was cleared. The assertion after "BracketsCreateFromMostPicked" looks only at `scoresNeedUpdating()`, so that is fine. In the delete test, `settle` replaces `SetSaved(true)` after the rows are selected. The expectation that `Saved()` is false after Cancel, with five entries left, stays as it is, and I should confirm the new model still produces that. In the first-four correction test, Cancel must still leave `Saved()` true, which checks that an abandoned prompt does not mark an edit. The lock is still switched off again after the locked steps in each locking test. That matters if the pool outlives the test, and it keeps each test tidy.

The harder work is outside this file. `PoolDocument` needs `SetLocked`, the accessor functions and edit reporting. The menu item has to follow the document's lock and not be the source of it. The fixture needs `settle` and `sheetMessages()`. The other test files, including the pool window tests that swap `HooksScope` for `parts.installPanes()`, change alongside this one. Any production code that still reads the lock from the menu or writes the flags directly needs a look.

The tests should keep pinning the same behaviour. With brackets locked, a new entry is still created but shown with `cBackground` disabled. "PickFavoritesAll" runs with the lock on, leaving `picks(1)` at 2, and "PickFavoritesRndOf32" acts once the lock is off. Deleting the selection flags the document for rescoring. Showing an entry is not an edit, so only real changes clear `Saved()`. The expected values stay the same; only the way the tests reach the state changes.